When the slideshow's --edit runs on a machine with no desktop (neither DISPLAY nor WAYLAND_DISPLAY set), SDL's video init can still succeed on a driver that shows nothing. The editor then waits for someone who can never see the window. Instead it should refuse at once, exit with status 1, say there is no desktop to open a window on, and leave no video or partial file behind.

Today DesktopWindow::open sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only treats a nonzero return as "no desktop". Without a display, SDL can fall back to drivers like offscreen, dummy or evdev, and init reports success on them. So we go on to build a window nobody will ever see and block on it. The init return code alone can't tell a real desktop from these fallbacks. I'll ask SDL_GetCurrentVideoDriver after init. If it gives null, empty, "offscreen", "dummy" or "evdev", I quit the video subsystem so nothing is left initialized, set an error that names DISPLAY and WAYLAND_DISPLAY, and return nullptr. That needs a std::string include.

I'd rather check the driver SDL actually picked than look at the environment variables myself. SDL may find a desktop in ways I wouldn't guess. The caller probably adds the "--edit: " prefix, and it still has to be checked that it exits 1 before creating the output. A test should run with DISPLAY and WAYLAND_DISPLAY unset and expect status 1, the "--edit: no desktop to open a window on" text, and neither show.mp4 nor show.mp4.part.